The JSON report that a batch render writes shows times and levels with long floating-point tails. A learned section that ends at 8.043 seconds appears as 8.042999999999999, even though the value was already rounded to the millisecond. Anyone reading the report, or comparing it with other tools, sees noise instead of the intended decimal. The report should print each number as the shortest decimal that reads back as the same value, such as 8.043, 14.1 or -40.45. It should keep the same structure and layout, and null fields such as a failed input's output should stay null.

Right now reportJson builds a DynamicObject tree and hands it to juce::JSON::toString. Before a value goes in, the file's rounding helper multiplies by a power of ten, rounds and divides back. That gives the double nearest the wanted decimal, but not the decimal itself. juce::JSON prints doubles with a fixed number of significant digits, so the double nearest 8.043 comes out as 8.042999999999999. The rounding works, and the printing undoes it.

Tweaking the rounding does not help, because no double equals 8.043 exactly. Storing the values as strings would make them look right, but the report's numbers would become JSON strings and consumers would break. What I need is shortest round-trip formatting, and std::to_chars with no precision argument gives exactly that. I will write a small recursive serialiser for the kinds of var the report holds: objects, arrays, strings, ints and int64s, doubles, booleans and void. It will follow juce::JSON's layout, with two extra spaces of indent per level, `"name": value` pairs, and commas except after the last entry, so the file keeps its shape. Only the digits change. Strings and property names still go through juce::JSON::escapeString. A 32-char buffer is enough for any shortest double.

There are a few edge cases. Void and undefined must become null, which the failed record relies on for its output path and speed. A non-finite double also has no JSON form, so I will write null for it instead of "inf" or "nan". Integers go through int64 so large sample counts print whole. An empty array prints as []. Any var type I don't handle explicitly falls back to an escaped string, so the output stays valid JSON. The caller keeps appending the trailing newline. The test file needs to include the report header.

The test should build a successful result whose learned section ends at 0.043 + 8.0, along with a failed copy. It should check that the text contains the exact fragments for duration, start and end seconds, noise profile, after-level and speed, plus "output": null. Then it should parse the text back with juce::JSON and confirm that end_seconds compares exactly equal to 8.043, that the good output path survives, and that the failed record's output and speed are void.